A pool can hold at most 999 participants because the participant and score tables are fixed at that size. Larger pools need room for more. A pool that stays within the old number should still read and write exactly the files it always did.

Today Deelnemers and Uitslagen are fixed tables of MaxDeelnemers and MaxUitslagen slots, both 999. The participant file Koersgok.Gok is written as sizeof(TDeelnemer) times MaxDeelnemers. I am splitting that limit in two. BasisDeelnemers keeps the old 999, which is the fixed size of Gok and Uit. MaxDeelnemers rises to 9999, and the slots past the base go into extension files. The tables start at the base size and grow on demand. I prefer this to simply raising the fixed size, because raising it would change the file layout of every existing pool.

This breaks some tests in this file. One checks the written Gok size against MaxDeelnemers, so it now has to expect BasisDeelnemers, because the base file stays that size. The full-table test fills slots up to MaxDeelnemers, but the table starts at only the base size. It must first be grown with ZetGrootte(MaxDeelnemers) so that every slot exists and the table is really full before a new name is refused.